In read_records, the resolved audit directory is held through a raw pointer and dereferenced at each use. It is never null and never reseated, so a pointer is noise. The code should read plainly while behaving exactly as before: same directory, same live-then-archives order.

Right now read_records resolves the shared audit directory, returns early if that fails, and then takes `&resolved->path` into a `const std::string*`. The pointer is only ever dereferenced, once to join the live file name and once to list the archives. It cannot be null after the early return and is never reassigned, so it is just an alias. A const reference says that directly and drops the `*dir` noise. The related git invocation code is moving from a pointer to a reference for its CallEnvironment in the same spirit, so this keeps the style consistent.

The reference binds into `resolved`, which lives until the end of the function, so nothing dangles. The ordering comment stays true, because the live LogFile is still opened before archives_of lists the directory. Behaviour does not change, so no new test is needed. The existing audit-reading tests should simply pass unchanged.